On POSIX, resolving a Windows-spelled path leaves "." and ".." in the result, and the ".." is then followed by the filesystem. So "lnk\..\a.txt" lands wherever the link's target's parent is, and "gone\..\x" fails when "gone" does not exist. Windows folds these parts by the text before it follows links or checks folders. Case-insensitive lookup should do the same, so that game scripts written for Windows reach the same files here. The launcher's install, its journal and the restore should all agree on where such a path leads.

Today the lookup keeps the dots in the native path it returns. The test case for nested wrong-case directories expects "Data/Textures/./Sky Box/../../Sounds/Rain.snd", and the randomized test strips only "/./" and a trailing "/." with WithoutDots before comparing. The kernel then resolves ".." physically. After a symlink that reaches the link target's parent, and through a missing folder it fails outright. Windows does neither. It folds the text first. The journal code works around this on non-Windows systems by comparing folder identities and keeping the unfolded path when they differ, which means the journal and the move can name different places.

I will fold "." and ".." textually in the backend, right after the Windows spelling becomes a native path and before the first lstat. That way every caller gets Windows semantics and the journal can simply fold by the text on every system. It has to handle a few cases. An absolute path drops a ".." at the root. A relative path keeps its leading ".." parts, because the working directory folds them the same way. A trailing separator is kept. A path that folds to nothing becomes ".". Most paths contain no dot part, so a quick check should return early without allocating anything.

The test expectations change to match. The nested case now expects "Data/Sounds/Rain.snd". A new check resolves "gone\..\data\sounds\." to "Data/Sounds", which covers both a missing folder and a trailing ".". In the randomized test I replace WithoutDots with a Folded helper built on lexically_normal, trimming a trailing slash except on "/". The expected value is the folded absolute spelling resolved from the root: ResolvedFromTheDisk with an empty base and the folded path without its leading slash. For the relative lookup, I prefix the current directory to the result, fold it, and compare.

The journal's JournalPath loses its FileSystem parameter and the identity comparison, and its callers need updating. A launch-cycle test should pin down a rename through "lnk\..\a.txt" and "gone\..\b.txt": the file must end up where the text says while the game runs, and the game must be restored exactly afterward.